The filter classes in the utils library, such as XMLFilterNamedTypeMatch, and the free function buildClassList can't be used from other modules when the library is built as a shared library, because their symbols aren't visible outside it. Consumers need these classes exported so they link across the library boundary.

Today XMLFilterNamedTypeMatch is declared as a plain class deriving from XMLFilterBase. Nothing marks it for export, so in a shared build with hidden default visibility, or on Windows, its constructor and virtual functions probably don't reach the dynamic symbol table. The same holds along its whole base chain: XMLFilterBase, BasicCompositeFilter, ControlFilterBase and FilterBase. It also holds for the sibling XMLFilterMatch, for FilterTestResult and for buildClassList. Marking only the leaf class isn't enough. A derived class's vtable and constructors reference the base constructors, destructors and typeinfo, so every class in the chain needs the same annotation.

I'll include the shared utils/kite_utils_export.hpp header in each file and put KITE_UTILS_EXPORT on the class. I prefer this to a .def file or turning visibility back on globally, because it keeps the exported surface explicit. The build probably has to define the export/import switch for the library target, and that still needs a look. A test should link a separate executable against the shared library, construct XMLFilterNamedTypeMatch through a boost::shared_ptr, and call a virtual through a FilterBase pointer.